This test plugin, which drives closing scenarios and writes "@T ..." records to the tracer, still keeps private copies of the system-variable accessor and of the atomic load. It also hard-codes the window record numbers, the scale record base, the host request codes and the word offsets of the create-window block. The host and the other plugin now take these from one shared definition, so this file can drift from them unnoticed. The plugin should use the same layouts, codes and ordering rules. REQUESTWHENENDING should also no longer overwrite a request that another task has pending.

Today the plugin defines its own sysvar, which indexes systemVars by base, and its own load, an acquire load through atomic_ref. The window records are reached as 20 + w with w checked against 0..9. The scale record is reached as 100 + w. MRV_SUB builds a 64-byte block of raw words: the name sits at word 10, the class and title pointers go in words 1 and 2, and position and size go in words 4 to 7. It then posts request code 1 with its own wait-store-wait sequence. MRV_REQUESTWHENENDING stores code 5 straight into hostRequest and only waits afterwards.

The host side now reads the create-window request as a MRVCREATEWINDOW, compares codes against the MRV_REQUEST_* names, and uses mrv::load_gate, store_gate, load_data and store_data from mrvshare.h. The other plugin has already dropped its local helpers for these. If this file keeps its raw offsets, any change to the struct would leave it writing the wrong words, and the test would fail for reasons unrelated to what it checks. So I take sysvar and load_gate from the shared header and replace the numbers with MRV_SV_WINDOW, MRV_SV_SCALE and MRV_WINDOW_NUMBERS. The bound becomes w < MRV_WINDOW_NUMBERS, which is probably the same ten windows that the removed kWindows constant described. I fill the block through the struct's fields, allocate sizeof(MRVCREATEWINDOW) + 20 bytes, and place the name right after the struct.

The request sequence appears twice in the file, so I factor it into one local request(ctx, code, data). It waits until no request is pending, stores the data, stores the code as the gate, and waits until the host clears the gate. This does change REQUESTWHENENDING. The old code stored 5 without first waiting for MRV_REQUEST_NONE, so it could overwrite another task's pending request. It now waits its turn and also writes 0 as data. That data is harmless, because the host's stop-sound case does not read it. I could call the other plugin's host_request instead, but that lives in a separate file's anonymous namespace, so a small local helper is simpler.

The ordering rules matter most. The gate words (hostRequest, window handles in word1 and word2, the state bits) carry release/acquire. The data words (hostRequestData, word3 and word4) are written before their gate and read after it. In MRV_SUB the handle was stored into rec.word1 with a plain store, while readers load it with acquire. I make it store_gate so that a reader who sees the handle also sees whatever was written before it. In MRV_WORDS, word1 and word2 stay gate loads and word3 and word4 become load_data, which matches set_words in the other plugin: data first, then the gates. wait_for_end reads taskFlags through mrv::load_flags, because those words are changed with fetch_or and fetch_and elsewhere.

MRV_SCALE still writes word3 and word4 of the scale record with plain stores. That is unchanged. I only rename the index there. The set of files to touch is this plugin alone. The host, the other plugin and the shared header already carry the new definitions, though I still need to confirm that mrvshare.h pulls in what mrvval.h provided here, such as MRV_CELLS and MRV_WORD.

A test should run SUB and check that it returns -1 and that WORDS on the new window's record shows the handle in word1. It should also start REQUESTWHENENDING while another task holds a request pending. Then it should check that both requests are served, in turn, and that closing reaches "@T request served" without locking up.